The mkpackage list command prints one line per entry but gives no summary at the end. It should end with a totals line that shows the stored and expanded sizes summed over all entries and the number of entries, so the package contents can be judged at a glance.

Today the list output prints one row per entry: a stored-size column, an expanded-size column, the timestamp and the name. For an entry kept plain, like install.inf, the expanded column shows "-", and the output stops after the last entry. I want one more row under the same column widths. It holds the sum of stored sizes, the sum of expanded sizes, blank padding under the date and time fields, and then "total: 3 entries" where the names sit. The padding is 23 spaces in the test's expected text. The subtle part is the plain entry. Its dash means "not compressed", not zero, so in the expanded total it should count at its stored size. The summing code therefore has to take the stored size whenever there is no expanded size to add.

I reuse the existing column formatting, so the totals line up with the rows above instead of being laid out separately. In the test I build the expected totals from the same values the rows use: the 640 for the first entry, the size of the compressed help entry, the Text(200) length and the install.inf size. The totals then stay tied to the real data. The next case lists an entry flagged as damaged, and I still need to decide whether such an entry adds to the expanded total. That case probably needs its own expected totals line as well.